Every place that builds a PackedNumbers does the same three steps: it makes one of a given count and bound, loops over a vector it already holds, and sets each entry. The public setter also lets anyone change a packed table after it is built, or set an entry twice and corrupt it. I want a packed table built in one step from the numbers and their bound, and read-only afterwards, so callers can't misuse it. The tests should exercise that form.

Today PackedNumbers takes a count and a bound, sizes its words to fit with one spare word, and zero-fills them. Callers then call the public set for each index. set ORs bits into place, and the old comment says it only works on a number that is still zero. Calling it again on a set slot, or with a value at or above the bound, quietly mixes bits. Every caller I know of (SongFacets::of with rowPairs, SingerIndex::of with rowField, makeRanks with column->ofRow) already has the whole vector in hand and just copies it in.

So the constructor should take a span of uint32_t plus the bound. It sets m_count from the span's size, keeps the same bit-width rule (bound ≤ 1 gives 1 bit, otherwise bit_width(bound − 1)), and fills each slot once. set moves to private, so the write-once rule holds by construction and doesn't rely on callers. A span rather than a vector reference accepts any contiguous source without a copy. Keeping a public set, or adding a second constructor, would leave the footgun in place. Those three call sites become one-liners, and other users of set or the old constructor still need a look.

The test should build from the expected vector and read every element back. It should cover bounds 0, 2, 13, widths that straddle words, and 0x80000000 and 0xFFFFFFFF, including the largest value at the ends. bitsEach needs a vector now, so ten zeros with bounds 240836, 16 and 17 should still give 18, 4 and 5 bits.